When an implicit mapping key sits on the same line as "---" (for example "--- a: b" or "--- 'a': b"), the scanner reports the error at the ':' rather than where the mapping would begin. The "--- - a" case already reports "a block collection cannot start on the same line as ---" at the start of the collection. Implicit keys, plain or quoted, should get that same message, pointing at the key's start, so the diagnostics agree.

Right now a plain scalar on the "---" line is scanned as usual, and the refusal only comes later, from fetch_value at the ':'. So the error points at the colon, not at where the mapping would have opened. For a sequence, open_block_collection checks document_start_on_line_ and rejects at the collection's span. I'll pull that message out into a helper, document_start_collection_error, and declare it in the header. Both open_block_collection and the new checks will call it, so the wording lives in one place.

In scan_plain_scalar_in the check applies only in block context on a single line: document_start_on_line_ is set, the next char is ':', and the one after it is blank or end of input. It must not run in flow context, where a ':' inside brackets is legal. For quoted scalars, check_after_quoted_scalar gets a matching non-flow branch. It runs only while the scanner is still on the scalar's start line. It skips spaces, looks for ': ', and puts back pos and column if none is found. Tests should pin down the message and position for both "--- a: b" and "--- 'a': b". They should also show that "--- a:b", "--- a" and flow forms still behave as before.